When a CSV or bookmark HTML export fails part-way, for example on a full disk, the user only sees "Failed to write export file." The JSON backup export also says that the disk may be full and the file is incomplete. All exports should report create and write failures in the same words, using the fuller JSON wording.

Today ExportJsonBackupTo switches on the result of WriteUtf8TextFile itself and warns with kExportCreateFailed or kExportWriteFailed through Warn. The CSV and HTML exports go through the shared WriteExportFile, which shows its own literal strings. The write-failure literal is shorter, so a part-way write failure reads differently depending on the format. Rewording the literals would only keep two copies that can drift apart again. Instead, I move the two constants out of the JSON backup header into the shared export-file header and have WriteExportFile use them. I also rename that header so its name no longer limits it to CSV and HTML, and update its comment.

ExportJsonBackupTo then calls WriteExportFile and returns on false, so its URL-count success message only appears after a complete write. The JSON backup header has to include the shared header so code that uses the constants still compiles. Every include of the old header name needs updating. The title and icon Warn uses probably match the "Vantrelix" box, but that still needs a look. A test should check that each export, JSON included, shows kExportCreateFailed when the file cannot be created and kExportWriteFailed when a write fails, and that no success message follows either failure.